The sort benchmark only times moving or copying pictures out of a source folder that holds nothing but those pictures. Real folders are often far more crowded, and we don't know whether each sort step stays smooth when the listing is huge. The benchmark should also time sorting from a folder with 100,000 other files in it, for both move and copy on the same file system. It should also report the program's peak memory against a stated budget, so that both responsiveness and memory use on large folders are visible in one run.

Today `fillSource` empties the source folder and fills it with hard links to the masters, so the only entries are the pictures. `sortLoop` opens the folder and runs one step per listed file, bounded by `main.File1->ListCount()` minus one. The runs cover move and copy on the same file system, plus the other file system when one is available. Each result line pads the label to 24 characters, and nothing reports memory. None of this shows what happens when a sort step has to work inside a very large listing, which is where per-step costs and memory use would actually grow.

I'll give `fillSource` a `crowded` flag. When it is set, the function also creates 100,000 empty files named `zz_` plus a zero-padded six-digit number and a `.jpg` extension. The extension keeps them as listed picture entries rather than filtered-out noise. The `zz_` prefix should put them after the real pictures when sorted by name, though I still need to check that the master names sort before that prefix. Each file is created with a plain open and close using `O_CREAT` and `O_CLOEXEC`, which is far cheaper than going through Qt 100,000 times. The `Run` struct gets a `crowded` member that defaults to false, so the other-file-system entries stay as they are. I'll add two same-file-system crowded runs, one move and one copy.

Once the folder is crowded, `ListCount()` no longer matches the number of pictures. Left as it is, the loop would try about 100,000 steps over empty files. So the bound becomes `kPictureCount - 1`. That keeps the number of timed steps the same across plain and crowded runs, which makes their medians comparable, and the sorting still happens among the pictures at the head of the list.

The new labels are longer. "move, same fs, 100,000 others" is 29 characters, so the padding grows to 30 to keep the columns lined up. For memory, I'll call `getrusage` with `RUSAGE_SELF` once after all runs and print `ru_maxrss` divided by 1024 as megabytes, against a 250 MB target. On Linux `ru_maxrss` is in kilobytes, so that division gives MB. Because this is a whole-process peak, it will mostly reflect the crowded runs. I'm adding the target wording to the open-and-show benchmark's total line as well, so every figure states its goal.

To check the result, the crowded runs should report the same file count as the plain runs for both pauses, and every result line should still carry its median and worst-step targets. The memory line should appear once, at the end. Creating the 100,000 files happens twice per crowded run, once for each pause, and it is not timed.